When an import re-reads library rows it already expects to hold given values, such as each spell's school rows, the lookup fetches every row in full from the server. That makes re-importing a largely unchanged library slow. Rows the import already has should be confirmed cheaply, and only rows that differ should be treated as needing a write.

Today the Database header offers only ExpectLookups(column, keys, keyOnly). That means the expected rows are fetched either whole or as their key column alone, through QueueCandidates in FetchKnownRows. An import that knows exactly what it will write still pays for every column of every row. I am adding a second overload that takes the column names and, for each key, the rows it expects in rowid order. The server can then send a digest per key instead of the rows. Where a digest agrees, the rows count as holding those values. Where it differs, the non-key columns read as a value no stored text can equal, so the import writes them whole. I prefer this to extending keyOnly, because it keeps the existing comparison path in the import unchanged.

The new overload does nothing when there is no pipeline, the same guard the new definition uses. It passes the pipeline to KnownRows so the digests can be computed there. A digest-fetched table still needs its column list. If that is not cached yet, I queue an empty candidate read in the same exchange to get it. Tests should pin down that a matching digest serves the expected values, that a mismatch forces a whole write, and that the overload is a no-op without a pipeline.